Two problems with image loading. First, when two records in a HEX or S-record file write to the same addresses, the later bytes are loaded with no warning, so a malformed or wrongly merged image can be burned unnoticed. This should be reported like the other suspect-line warnings, with the lines, the starting address and the byte count, and the run should fail before anything is sent. Second, some tools write S-record files entirely in lower case. Today such a file is refused as having no data record. Its lines should load as normal records.

The refusal tests already cover HEX and S-record lines that load nothing: stray text, a lost `S`, comments, and records after the end record. Each one produces a named "[请注意]" warning and fails the run before anything reaches the programmer. Two gaps remain. Overlapping data records are accepted silently, and the later record's bytes simply replace the earlier ones. A lower-case S-record line is also treated as "not a record". The current table expects exactly that for `s1070010556677882e`, and a file written wholly in lower case ends up holding no data record at all.

For overlaps I want the warning to say which later line overlapped which earlier one, the address where the overlap starts, and how many bytes were covered twice. It should also state plainly that the later data is what got loaded. That way it is a warning in the same family and in the same format as the others ("HEX文件第3行的记录与第1行的记录重叠（自地址 0x0002 起），装入的是后写的数据（共2个字节重叠）"). I prefer this to a hard parse error or to keeping silent, because the operator sees what happened and the run still stops before sending. That stop is probably the existing behaviour for every case in that table. The test input reuses the existing first record, whose four bytes sit at 0x0000, and adds a two-byte record at 0x0002. So the expected address is 0x0002 and the count is 2. I add the same case for S-records using `S1050002AABB93`.

For lower case, I could keep lower-case lines as skipped lines with a warning. That would still refuse files that common tools produce, so the record parser should accept a lower-case `s` and lower-case hex digits. The old `LowercaseRecord` case then expects the wrong thing and has to go. I still need to check that the parser's checksum and type handling do not depend on upper case.

The new lower-case test should go past parsing. It writes a whole file in lower case and runs program and verify in simulation, and the run should succeed. Then it checks a byte from the second record: 0x88 at 0x13. This pins down that the second record was loaded at its address, not merely that the run got through. The overlap cases should pin the exact message text, including the line numbers and the byte count.